The same no-op translation marker, which tags strings for lupdate without translating them, is copied into several source files, each with its own anonymous-namespace definition and comment. I want one shared marker used everywhere. Stored and returned texts must stay exactly as written, and extraction must keep working.

Today each file defines its own constexpr Tr(context, source) that simply returns source. The JMA intensity strings in IntensityClass ("5弱", "5強", "6弱", "6強") and the "長周期地震動階級%d" format in LongPeriodClassName go through it. The copies are identical, so they can drift apart and each new file would need one more. I am dropping the local definitions and relying on a shared Tr, probably declared in a common header that still needs checking. That Tr returns a small value rather than a bare pointer, so call sites read its source member. I keep the call shape Tr("Context", "text") so the lupdate pattern still matches, though the extraction setup deserves a look.

LongPeriodClassName keeps kName as constexpr. The shared Tr and its result must therefore be usable in a constant expression, or this will not compile. Translated output still goes through Translate with the same context and the raw text. Other files that used a local Tr probably need the same edit. Tests should check that IntensityClass returns the same strings at each boundary, for example just under 50 and just under 65. They should also check that LongPeriodClassName, untranslated, formats the class number into the unchanged Japanese text.